Searching products by name on a large catalogue is slow. Every search compares each row's description with the custom contains function, so with 100,000 products or more each keystroke scans the whole table. Name searches of three letters or more should narrow the candidate rows first and stay fast on large catalogues. Results and their order by product code must stay exactly as they are today.

Today productsByName, for non-code text, makes sure qvn_contains is registered. It then prepares a query over Productos with WHERE qvn_contains(descripcion, ?) ORDER BY Producto_ID. That is a full scan calling a user function per row, and that is the cost. I want a full-text table, Productos_nombres, keyed by the product rowid, to give the candidates. I keep qvn_contains as the final filter, so the matching rules stay the same and the index only has to over-approximate. The join is a CROSS JOIN, which pins the order with the FTS table driving, and the results are ordered by f.rowid, which equals Producto_ID, so the order does not change.

The index helpers live in a new name-index unit. nameIndexQuery turns the text into a MATCH expression. It is probably empty under three letters, and those short searches keep the plain scan. ensureNameIndex builds the index the first time on an existing catalogue. If it fails, I fall back to the scan rather than return nothing. I add a NameSearch parameter so callers can force the scan. Its default in the header still needs a look. The index triggers fold descriptions with a function, so openDatabase has to register it. Tests should pin down that indexed and scan results are identical, including accents and short queries, and that the first search builds the index once.